The location register parses a typed code on its own and writes out the "not a valid integer" message itself. Other registers do the same, so this parsing and wording is repeated in several places and can drift apart. The location register should use the same shared integer parsing and message as the account register. It should also follow the browser and record-removal helpers to their new home outside the chart module.

Right now LocationRegister::searchCode trims the typed text and calls toLongLong with an ok flag. On failure it reports a literal "'%1' is not a valid integer value". On success it compares each row's code with the parsed value and moves currentRow_ to the first match. AccountRegister has the same hand-written check and its own notAnInteger helper. That is the duplication to remove. The account side is moving to db::typedInteger, which returns an optional, and to db::engine_text::notAValidInteger. I'll use the same pair here, which means including database/typed_values.h and database/engine_error.h. The blank-input early return stays as it is. The row loop keeps comparing against the dereferenced value.

The register browser header and removeRecordShowingRefusal now live under registers. So the include moves, and excluir calls registers::removeRecordShowingRefusal, qualified because this code is in namespace chart. One thing I haven't confirmed is whether typedInteger trims and rejects input exactly the way toLongLong did. Padded digits, a sign, and overflow need a look. A test should pin down that a non-numeric entry raises the shared message text, and that a valid code still selects its row.